Every insert-effect slot reserves two arenas, each sized for the largest effect type at the engine's rate. Those are the reverbs, delays and wide choruses, so that room is held even when the slot is running an equalizer or tremolo. An instrument with many slots therefore holds far more memory than its effects use. Each slot should keep only the room that small effects need. A large effect should get its room for as long as it sits in the slot. Type changes on the audio thread must still make no heap calls, provided storage has been stocked ahead.

Today setup() sizes both arenas from getArenaBytes(). That calls getLargestEffectBytes(), which measures every type at the current rate and keeps only the maximum, cached per rate in a vector of pairs. Each slot therefore pins twice the largest effect's bytes for its whole life, whatever type it holds. Only a few types are big, so almost all of that memory sits unused.

The arena is gaining fit(), which borrows a stock block while something larger lives in it and gives it back once the arena's own storage suffices again, without allocating. I plan to use it here. I set a threshold, kSmallEffectLimit, at 64 KiB. I also keep a per-rate table, EffectBytes, with each type's measured bytes, the overall largest, and the largest type within the limit.

getArenaBytes() returns the small figure. buildEffect() calls fit() with the current type's bytes before building. A large effect then borrows a stocked block, and a small one hands it back. I prefer this to shrinking or re-reserving the arena, because reserve() allocates and is not for the audio thread.

The slot keeps a pointer to its row, set in setup(). The cache therefore becomes a deque, so rows stay where they are as other rates are measured. A vector would move them on growth. getLargestEffectBytes() stays as a thin wrapper, since stockArenas probably still sizes stock blocks from it.

buildEffect() has to guard the m_type index, because a negative or out-of-range type must not read the table. m_effectBytes is null before setup(), so getArenaBytes() falls back to measuring. If fit() fails, the buffers go to the heap, as with a short reservation. The existing tests that expect no heap calls now need stockArenas(1) first.

A test should pin several things:
- A slot set up with a small effect reserves at most about twice the limit plus alignment, and takes nothing from the stock.
- Switching to the triple-tap delay borrows exactly one block, and moving on to an equalizer and then a tremolo returns it, with zero heap calls.
- Destroying the slot while it holds a large effect returns the block.